Each register model (EXTI, DBGMCU, PWR, GPIO ports, flash interface, RCC, USART) keeps its own write log and repeats the same write checks: logging, unknown-offset reporting and access-width validation. I want this common behaviour to live in one place, so the models stay consistent and new models don't copy it again.

Today Exti::write pushes every write into its own writes_ vector with machine().now(). If regs_.find fails, it calls report_unimplemented. If width_ok(mask, 4) fails, it reports width_error using the register name. Only then does it dispatch on SWIER, PR and the rest. Dbgmcu, Pwr, GpioPort, FlashInterface and Rcc probably carry the same pattern, and Usart also exposes clear_writes. I'm adding an intermediate base between Peripheral and these models. It owns writes_, writes() and clear_writes(), plus a helper that logs the write and runs both checks against a RegDef map, returning the register or nullptr. A free helper function would still leave the vectors duplicated, so a base class is the better fit.

For Exti, the whole preamble collapses into one call with regs_.map() and a minimum of 4 bytes. The order must stay log, then offset check, then width check. A rejected write still has to appear in the log. The helper takes an optional log flag because Usart skips logging DR writes. Tests should confirm that rejected writes are still logged and reported exactly as before.